The five worked-example investments (leveraged property, property bought in full, cash for cashflow, monthly saving, compounded interest) are written out separately in several places: the projection tests, another test file covering rows and clearing, and a benchmark that counts pow calls per full store. Each copy repeats the same prices, rents, rates and deposits, and the copies already differ in small ways, such as the parameter type and whether the start year can be chosen. The figures should be defined once and shared, so that when an example changes, every test and the benchmark change with it.

Right now each consumer has its own copy. The projection test file has a helper `row(double type, double startYear)` and five builders, `leveraged`, `inFull`, `cashForCashflow`, `saving` and `compounded`, all hard-wired to start in 2020. The other test file has the same five builders, except that `row` takes an `int` type and every builder takes a `startYear` that defaults to 2020. The benchmark folds all five into a single `exampleRow(int type, double startYear)` with a switch whose `default` branch is the compounded-interest row. The field values match across the copies today, but nothing keeps them matching, and the hand-computed figures in the test comments rely on them.

I'll put the examples into one header, ExampleInvestments.h, inside a namespace `examples`. It needs the union of what the callers use: the five named builders with a defaulted start year (which also covers the projection tests' calls with no argument), plus `exampleRow` for the benchmark. `exampleRow` should call the named builders so the values live in only one place. The test files can then say `using namespace examples;`, and the benchmark can import just `examples::exampleRow` and include the header by a relative path from its own directory. I'd rather share a header than a fixture class, because the callers are plain free functions in anonymous namespaces.

A few details need checking. The projection tests call `row` with a `double` type, so the shared `row` must accept that, or an `int` that takes the conversion without trouble. Unqualified calls must not collide with local names such as `example(const QByteArray &)`. The benchmark's `default` branch currently catches any unknown type, so keeping that behaviour is sensible. After the move, the existing hand-computed assertions and the benchmark's 858 pow-call count should still hold, which shows the values came across unchanged.